Right now a serial printer can only be named as "COMn:settings". On Unix-like hosts the serial port is a terminal device path such as /dev/ttyUSB0, so a name like "/dev/ttyUSB0:9600,..." is not treated as a serial port. Users need to be able to name a serial printer by its device path and have it classified the same way as a COM port.

In DeviceClass, after the LPT check, a name counts as a serial port only when it is at least five characters, starts with "COM" and has ':' at index 4. In that case it becomes DEV_ALWAYS | DEV_SERIAL | DEV_PORT, or DEV_ALWAYS | DEV_STREAM | DEV_PORT when the ADMIN,PRNTOFILE mode option says to print to file. A host path like "/dev/ttyUSB0:9600" fails the COM test and falls through to whatever comes after it, which is probably plain file or stream handling. That is wrong for a real terminal device.

I'll add a second accepted form to that same condition: the name starts with "/dev/tty" and contains a ':' somewhere. I don't use a fixed colon position, because device path lengths vary. Keeping it in the existing branch means the print-to-file override applies the same way. This only changes classification. Whoever later parses the settings after the colon probably assumes the COMn layout, so splitting at the first ':' there still needs a look. Tests should cover "/dev/ttyUSB0:9600" with and without PRNTOFILE mode, a plain "/dev/ttyS0" with no colon (this must not be serial), and a "COM1:" name so the existing case still works.